In the admin window, the password boxes show whatever the platform theme uses (such as "●") instead of "*" once a program-wide style sheet is active. The window also opens with focus on whatever widget Qt picks, not the first password box, so Enter may press a button. The question "disable the admin password?" defaults to DA, so one Enter removes the password. Enter should walk through the fields, stars should always show, and NU should be the default.

Right now passwordBox in AdminWindow and the edit in PasswordDialog each build a QLineEdit by hand: max length 32, Password echo, and a per-widget style sheet with lineedit-password-character. The existing test only asks the style for SH_LineEdit_PasswordCharacter. It never checks what the box actually shows on screen under the application's style sheet, and that is where the platform's dot probably comes back. I'll move both call sites to one shared NewPasswordField(parent, maxLength) helper. The star then gets settled in one place and the two dialogs can't drift apart. The new test shows the windows under a real app sheet and checks that displayText() is "***".

On focus, showEvent calls loadFields and then the base showEvent. I'll set the focus on newPassword after that, so Qt's own choice doesn't override it. For the empty-boxes question I'll pass BtnNu as Mesaj's new defaultButton argument. A keyboard test should drive Return from newPassword to newPasswordAgain, then to SchimbaBut, press the button, and confirm Erori is left unchanged when NU comes back.